The limiter's per-sample hot loops cost more than they should. The double-to-float conversion ahead of the peak detectors runs one value at a time. The gain pipeline's attack/release decision pays for vector setup on every step just to avoid a branch. The target-gain computation in the non-transition path repeats the same scalar arithmetic once per channel. I want these paths to run faster with output that stays bit for bit identical, including out-of-range, infinite and zero-peak inputs. The limiter runs on every audio block, so this cost adds up.

Today `process` converts each block for the detectors by calling `clampToFloat` on every left and right sample and casting to float, one sample at a time. In `GainPipeline::steps`, the instant-attack versus one-pole-release choice is already branch-free. It builds three two-lane `V2` values with a dummy lane just to do one compare-select, then reads lane 0 back out. `runWithoutTransition` computes each channel's ratio `c / peak` unconditionally, selects it when the peak is over the ceiling, and links both channels towards the lower target. It does this as two parallel scalar sequences.

The release step can drop the vector entirely. When `minimum` is below `r`, the old code takes `minimum`. Otherwise it takes `r + releaseCoeff * (minimum - r)`. With a coefficient below 1, that release value lies between `r` and `minimum`. So in the first case it is at least `minimum`, and in the second it is at most `minimum`. The smaller of the two is always the one the select would pick, so `std::min` of the step and `minimum` gives the same result in one instruction. The equality case `minimum == r` makes both candidates equal `r`. One point I still need to check is whether rounding can push the step a hair past `minimum` when `minimum > r`. If it can, the new form clamps it to `minimum` where the old one kept the overshoot, and the two would differ by an ulp.

For the float conversion, I'd rather write the clamp and convert two lanes at a time than hope the compiler vectorises the scalar call. I load two doubles through `memcpy`, clamp them to ±`FLT_MAX` with compare-selects, and narrow them with `__builtin_convertvector` into a float pair type. An odd trailing value goes through the old scalar expression. Narrowing rounds the same way the scalar cast does. Infinities clamp to ±`FLT_MAX`, as they should. NaN fails both comparisons and passes through to a float NaN. I still need to confirm that `clampToFloat` treats NaN the same way, or the two would disagree.

In `runWithoutTransition` I pack `peakL[i]` and `peakR[i]` into one `V2`. The ratio division, the over-the-ceiling select, the `passThrough` override and the link step `over + k * (lows - over)` then run on both lanes together, and only the min across lanes is done as scalars. A zero peak still gives an infinite ratio that the select discards, exactly as before. The per-lane operation order matches the old scalar code. I should check that the build's floating-point contraction settings don't fuse the multiply-add differently in the vector form.

No other call sites change. `V2` is already in use in this file, and I only need `<cstring>` for `memcpy`.

Tests should pin down bit-exact output against the scalar behaviour. The conversion needs odd and even block lengths, values beyond ±`FLT_MAX`, infinities and values near float rounding boundaries. The targets need peaks of zero, exactly at the ceiling and above it, with `passThrough` on and off and link at 0, 1 and in between. For the release step, a sequence where `minimum` falls below, equals and rises above the running gain should produce the same gains as the select-based form.